Videos recorded sideways, such as phone clips carrying a rotation tag, show lying on their side in the small conversion preview. The conversion output and the player stand them upright, so the preview should too. Otherwise users cannot trust what they are about to convert.

Today the preview's Show scales every decoded frame straight into the 160x120 YUV420P texture with one sws_scale call and ignores how the stream is oriented. The filter chain and the playback session are learning the source's clockwise quarter turns (UprightQuarterTurns from DisplayRotation.h). The preview needs the same count, so TranscodeTask can call SetTurns alongside SetSourceTurns. I store the value normalized to 0..3 so that negative or oversized counts are harmless.

Turning inside swscale isn't possible, so for a nonzero turn I scale to the stored shape first. For odd turns that is kHeight by kWidth. The result goes into a kept frame, unturned_, which is reallocated only when its width changes. TurnPixels then writes each plane into the locked texture, with the chroma planes halved. Zero turns keep the direct path. A test should check that 1 and 3 turns land the corners correctly, that a 2-turn frame flips, and that -1 acts like 3.